On the GTK host, the user cannot make a resizable top-level window smaller than the size it last had. Dragging the frame only grows it. The limits a window gives through WM_GETMINMAXINFO are also ignored, both when the user drags and by the window manager. A resizable window should shrink to its minimum, and the user should not be able to drag it past its maximum. While we are here, SetCursorPos should move the real pointer, and GTK's own dialogs such as the file chooser should get the program's window as their parent.

Today, when a window is realized, the drawing area gets a size request equal to the window's bounds. MoveHostWindow then sets that size request again and calls gtk_window_resize. In GTK a size request on the child is a minimum, so the toplevel can never be dragged smaller than the last bounds we pushed. That is why resizable windows only grow. Nothing tells GTK about a maximum either, and the program-side bounds follow whatever GTK reports when the user moves the window.

For a resizable window I want to clear the size request (-1, -1) and only ask for the size with gtk_window_resize. The user's limits then come from gtk_window_set_geometry_hints with min and max sizes. A fixed window keeps the current behaviour, with the area's size request as large as its bounds, because there the request is exactly what we want. I'll put this choice in one helper that both Realize and MoveHostWindow call, so the two paths can't drift apart again. Widening the existing size-request call would not work: a size request cannot express a maximum, and it is what causes the problem in the first place.

The limits need somewhere to live. Top-level limits are probably queried right after creation, before the GTK window exists. So I'll store MinSize and MaxSize on TNativeWindow. Applying them is skipped while Window is null or the window isn't resizable, and Realize applies them after sizing. MaxSize starts at G_MAXSHORT on both sides, and SetHostWindowSizeLimits clamps incoming maxima to that. The minimum hint is held to at least 1, and the maximum hint is never below the minimum. GDK_HINT_MAX_SIZE is only passed when one side is below G_MAXSHORT. Otherwise an unlimited window would still advertise a maximum to the window manager, which some window managers treat as "not maximizable".

Other files change with this. The host interface gets default no-op SetHostWindowSizeLimits and MoveHostPointer, so other hosts keep building. The window manager sends WM_GETMINMAXINFO, clamps the answer to 0..32767 with max ≥ min, and pushes it to the host for non-child windows on creation. The Moved input path clamps the size the user asked for to those limits. If it had to clamp, it pushes the record's bounds back through MoveHostWindow, so GTK and the program agree even if the window manager ignored the hints. SetCursorPos calls MoveHostPointer, which on GTK warps the default seat's pointer on the default screen and flushes the display. For the file chooser, NativeWindow maps an HWND's top-level to its GtkWindow, and a free GtkWindowOf finds the running GTK host through the window manager. The chooser can then use the active window or the main form as its parent, instead of scanning GTK's toplevels for an active one.

The edge cases to watch are these. Limits can be set before realize, and they must still apply. A non-resizable window must ignore limits and stay exactly its bounds. A maximum below the minimum must not produce inverted hints. Zero-sized bounds must still become a size of 1. The warp does nothing when there is no display or pointer device.

A test should create a resizable top-level that answers WM_GETMINMAXINFO with a minimum and a maximum. It should then feed a Moved input smaller than the minimum and one larger than the maximum, and check that the window's bounds are clamped and that MoveHostWindow is called back. It should also check that a window reporting no limits is sized freely. On a live GTK run, I'd confirm that a resizable window can now shrink below its created size, and that SetCursorPos moves the pointer.